The board takes longer than it should to show its first paint at start-up. Part of the wait is fontconfig being read only when the board first needs a font, which comes after the window system and the match start. The board should appear sooner, with its texts laid out as before.

Right now main loads the settings, starts the QApplication, and builds TMatch with the pads deferred. Only then is TfrmDorvane constructed. Its labels and fonts bring fontconfig's first, slow read onto the critical path. That read does not depend on anything Qt or the match does, so I want it to run alongside them. I'll create a TFontConfigWarmUp as soon as argument checking is done, before the config loads. Then I call FontConfig.Wait() right after TMatch and before the board is constructed, so the board never races the warm-up. I'm not making a lazy hook inside the board's font code, because a warm-up that owns its start and its join keeps the ordering visible in main.

The start-up bench has to start its board the same way as the real program, or it measures something else. That means deferred pads, the warm-up only for the board child, and ShowOnScreen instead of show(). I still need to check that dropping the eager ResizeAll in FormCreate keeps the texts fitted. If text placement now happens on the first lay-out, label margins can be lost for labels polished while they had no area, so PlaceText must reapply them.

A test should pin down that the board's texts still show their one-pixel margins and fitted fonts after the first show. The bench should show a shorter time to first paint.